Test fixtures for the calibration actions, such as the motor and phase tests, each build the same "edit action in progress" machine context by hand. It is the sample table names, machine "M12" with its report, Open|ActionRunning and key "EMG_EDIT". That copy drifts easily. The fixtures should share one definition of that starting state.

Right now the CalMotTest constructor fills context().itemNames from test::kSampleTableNames for every config table. It sets machineName to "M12", creates the report with CreateReport, sets the state to Open | ActionRunning and sets actionKey to "EMG_EDIT". CalPhaTest repeats the same five steps word for word. If any detail changes, such as the key or the state flags, every fixture has to be edited the same way, and a missed one quietly tests a different starting point.

I'll move that setup into the sample-machine test support, next to InstallSampleMachine. It becomes a free function that takes a MachineContext&. The support source then needs the sis_report header, so CreateReport resolves there. A free function suits this better than a shared base fixture. The fixtures differ in other ways, CalMotTest also clears the UI hook in its destructor, and a helper keeps each one independent. The order must stay the same, with names and machine name set before CreateReport. No new test is needed. The existing motor and phase tests should pass unchanged, which shows the starting state is the same.